When a file fails to convert, the listener hears only the short row text, so the GUI tooltip and the command-line report cannot say in English what actually went wrong, such as "not a HEIF file" or a write error. The cause should reach every listener. Conversions also depend on a writable cache folder, so they fail for a service user, in a container or on a full disk. They should need no cache folder at all.

The JobListener interface is changing. rowFailed will take a detail string in English alongside the row text, and the job will stop writing a cache folder. This test helper header declares RecordingListener, which overrides rowFailed. Its override must take the new third parameter, or the class will not compile against the pure virtual. The recorded event strings stay "failed N text", so the existing expectations, such as the one with the Chinese row text, keep matching unchanged.

Tests should also be able to check the cause. I will keep a std::map from row to detail, filled in rowFailed, which needs the map include. A map rather than a vector makes sense because failures come in any row order from parallel workers. A new test should pin down that a failed row's detail is never empty. It should also check that conversion succeeds with no writable cache folder and leaves no files there. The runJob helper then drops its static scratch cache.